Today the record of what each scale holds and every job run on it lives only in a SQLite file on one PC, shared by the window and tarnlink-cli there. A shop or chain running several PCs against the same scales cannot share that record, and a head office cannot ask which scales hold a table or list every scale with its last job. Tarnlink should be able to keep the same store in a PostgreSQL server's database, named by TARNLINK_STORE=postgresql://USER@HOST[:PORT]/DB or a store= line in the shared settings file. It should also be able to list every known scale and report each scale's state across the whole store.

At present ScaleMemory opens one SQLite file. That file comes from TARNLINK_STORE when the variable is set, and otherwise from tarnlink/scales.sqlite in the generic data folder. The window and every CLI run on one PC share it, and several may write at once. The layout is at version 2, older files are upgraded step by step and newer ones are refused. The only reads are per-scale ones: held(), state(), recorded() and history(). Nothing lists the scales themselves, and nothing gathers one table's state across all of them.

The need comes from several PCs driving the same scales. A file on one machine cannot serve them, so the store has to be able to live on a server. I want the same layout and the same queries on both back ends rather than a second store class. That keeps history, held rows and states identical whichever one is used, and it lets every existing test run on both. So ScaleMemory stays the one type. A static isServerStore() tells a postgresql:// name from a file path, and a server_ flag records which kind was opened. TARNLINK_STORE keeps working, but a URL is awkward to export in every shell, so defaultPath() also reads a store=... line from tarnlink/tarnlink.conf in the generic config folder, honouring XDG_CONFIG_HOME. The generic folder is used because the per-program folders differ between the window and the CLI.

A URL may carry a password or an sslmode. path() must still return exactly what was opened, so I add displayName() for messages, which gives the file or the URL without a password. A server connection can also drop where a file does not. retry() already reopens a store that is not open, and a reconnecting_ flag will guard against reconnecting again while a reconnect is already under way. The wait for another writer used to be set per connection. I'll keep it as busy_, with -1 meaning unset, so a reconnect can apply it again.

For the head-office questions I add three things. scales() lists every scale the store knows, as a KnownScale per scale: its identity, the names it was used under (sorted), the PC and user that ran its last job, that last job, and when it last confirmed the store's word. heldByScale() and states() return, for one table, every scale's held rows and state, each in a single read rather than one query per scale. Recording a PC and user per job means the layout changes, so kVersion becomes 3. The upgrade has to leave older jobs with an empty pc, which the comment calls "an older Tarnlink's job". The CLI gains a scales command, which takes no --port and no positionals, and a status command that prints these.

Edge cases I expect to matter. Two names for one device, such as tcp:localhost:4001 and tcp:127.0.0.1:4001, must come out as one scale carrying both names. A job still running has no ended time. A scale that has never been confirmed has an invalid checked. A version 2 file must open and upgrade, and a version 4 store must still be refused on both back ends.

The tests become parameterised over Sqlite and Postgres. They skip when no server programs are installed and fail when the programs exist but the server did not start. The one case about a junk file that cannot be opened stays file-only. A new test should pin down that scales() returns each identity once, with its sorted names and its newest job, and that it lists nothing for a scale with no jobs.